On invoice-like lines, a label's full-width colon and the first digit of the number after it get read as one Chinese character: "票代：1086682" comes out with 口 where "：1" should be. The colon and the whole number should be read back correctly, because otherwise the number is mangled.

Today the header declares DigitsOfDates, which flags a joined cut read as a Chinese character when a digit of a date ran into the 日 or 月 after it. Nothing catches the mirror case. A full-width colon leaves most of its em empty, so the number's first digit sits inside that em, and the joined run reads as 口, which outweighs any reading of its parts. I'll add a sibling static, ColonsBeforeNumbers(cuts, lineHeight), next to DigitsOfDates and document it in the same style. It marks a joined Hanzi cut when three things hold: its first part reads as "：", its last part reads as a digit or an upright stroke, and a Latin cut follows within WordGap.

The next-digit check matters. Without it, any 口 that merely begins with a colon and ends in a 1-like stroke would be split. A following O read as a letter should still count. Tests should cover the positive case, a following letter O, a non-number after it, a gap the size of a word, a comma instead of a colon, and a non-digit at the end. The caller in SegmentLine still needs wiring to treat flagged cuts as unsure, probably the way it treats date digits. An end-to-end test on a rendered invoice should check that "票代：１０８６６８２" survives.